Start-up of the main program is slower than it should be, and there is no way to see where the time goes. A background thread still loads every image plugin at launch, although the first window's pictures are only SVG and PNG. That costs CPU while the web engine is starting and delays the point where the program can go on. Please stop loading image plugins at start-up, without breaking how any picture is read. Also record how long each start-up step takes, so the program can be compared step by step with the bench_floor baseline.

Today `run` sets the style and then starts the web engine. Two `std::async` tasks run beside it: one prepares the profile folder and removes leftover copies, the other calls `QImageReader::supportedImageFormats()` through `loadImagePlugins`. The comment says this is the cost of the first icon read from a file, which loads every image plugin to ask whether it reads the format, some 20 ms. Both tasks are waited on before the `AppContext` is built. After that come the first page, the splash, `launch`, which builds `frmMain`, runs `Form_Load`, may show a tip and then shows the window, and finally `app.exec()`. None of these steps leaves a trace of its timing, so all I can compare with bench_floor is the total.

Moving the plugin loading to another thread hides its wall-clock time but does not remove it. It still competes with the web engine's start, and `plugins.wait()` can hold up the context. Once PNG is read without a plugin (that is PngReader's job, which ships alongside this) and SVG is read by Qt itself, the first frame needs no image plugin at all. So I drop the thread and its wait, and remove the `QImageReader` include. I rewrite the comment above the profile task so it no longer claims plugins load there, and point it at PngReader. I don't keep the prefetch "just in case": any other format still loads its plugin lazily the first time it is needed, which is the normal Qt path.

For the timings I use `StepTimes::mark` at each boundary. The marks are "style" after `setStyle`, and "engine" after the web engine, the other objects and the profile copy are ready. Then come "first-page-started" and "splash" in `run`, and "frmMain", "Form_Load" and "shown" inside `launch`. "event-loop" comes from a zero-delay `QTimer::singleShot`, which runs once `exec` starts processing events. The main window's `windowTitleChanged` gives "caption", which is probably the first sign that the page's title has arrived, the same end point bench_floor uses. The title can change more than once, so reading that mark needs care. I still need to check how StepTimes treats repeats. bench_floor marks its own steps with StepTimes too, so the two programs can be read side by side.

There are edge cases. A file that only bears the `.png` name but holds another format must still be read by whatever reads its real format. The PNG path should only take files that really are PNG. The style's own toolbar icon is the case the old comment named, so it must come through without any plugin too. On the same theme, the download manager is made lazy in WebEngineEnvironment, so it is not built for the first frame.

Tests should check that after reading the style's standard icon and our splash PNG, nothing in the imageformats plugin folder is loaded. A BMP saved under a `.png` name should still read back with the right size and pixel. That test runs last, since it may load plugins. Another test should check that no `DownloadManager` is among the top-level widgets at start.